Every test that talks to the local fault server builds its own QNetworkAccessManager and turns the proxy off by hand. The self-update tests do this in two places, and other test files repeat the same two lines. That makes the tests easy to get wrong and lets them drift from the way the application configures its network access. I want the self-update tests to get their access manager from the project's shared network setup, as the other test suites now do, with no test-local proxy handling left.

Right now the Setup struct in TestSelfUpdate holds a QNetworkAccessManager by value and calls setProxy(QNetworkProxy::NoProxy) in its constructor body. This call comes after `update` has already been built from &network. The standalone window test does the same with a local manager. Both depend on the QNetworkProxy include only for that call. The shared NetworkSetup::makeAccessManager() returns a std::unique_ptr<QNetworkAccessManager>, and the queue, download, fault-server and nginx tests are moving to it. I want this file to follow, so every test gets whatever configuration the application uses and not a hand-rolled one.

I switch the member to a unique_ptr with a default member initializer calling makeAccessManager(). The member order matters. `network` is declared before `update`, so it is built before the mem-initializer list runs, and passing network.get() to SelfUpdate is sound. In the tick-window test, `network` is a const unique_ptr local declared before the SelfUpdate, so it outlives the updater through destruction order. I drop the QNetworkProxy include once nothing in the file uses it. I don't reach for a fixture-level init() like the download test has, because Setup is constructed per case here and already owns its server and folder.

The file probably needs the net/NetworkSetup.h include, directly or through a support header. I still need to check which. The existing assertions are the check: updates are fetched from the local FaultServer, and they should keep passing unchanged with the shared manager.